The master clock that keeps the eight video channels and the sound on one time is a loose set of separate atomic fields in the shared playback state: base clock, base tick, master channel, start countdown and expected clock. They are read and written one at a time from several threads, but they only make sense together. A reader can catch the clock halfway through a ten-minute move or a re-anchor and get a wrong expected time. The clock should always be seen and changed as one consistent whole, with the existing sync behaviour unchanged.

Today PlaybackState keeps the clock as independent atomics. The sound sets baseClock and baseTick through AnchorMaster. Synchronise reads them to work out expectedClock, counts down startCountdown and picks masterChannel. Once the clock has run kClockMoveMs from its anchor, Synchronise moves baseClock and baseTick forward together. Meanwhile the audio thread reads baseClock and baseTick as two separate loads to measure drift and then does a fetch_sub on baseClock alone. The play tool also reads the pair separately. The header even says every field is loaded and stored on its own. But baseClock and baseTick describe one line, so any reader that lands between the two stores of a move or an anchor computes a clock that is off by up to the size of the move. The drift step can also land between Synchronise's read and its write.

My plan is to move the clock into its own object with its own small lock, held as a member called clock. Callers get a snapshot through Get(), or the clock at a tick and speed through ClockAt, and change it only through operations that keep it whole: Anchor, AnchorAtTick, SetMaster, MoveBack, and Settled for the countdown check. I considered packing the fields into one atomic or using a sequence counter, but five 64-bit-ish values don't fit, and a plain lock taken once per shown picture and once per sound block costs nothing. IClockSound and the constants (kClockDriven, kNoMaster, the countdown, the move and re-anchor limits) go with the clock. PlaybackState becomes non-copyable, since it now owns a lock.

The things to get right are these. The audio drift check should ask for the clock at normal speed, because sound only plays at 1.0. The drift step should subtract milliseconds under the lock rather than through a bare fetch_sub. The play tool used to skip its drift sample when base was 0. So ClockAt has to give 0 before any anchor, or that guard needs another form, and I need to check this. The far-channel re-anchor through the sound must still hand master to the channel that asked.

The tests keep their meaning and only change how they reach the clock. After the countdown, channel 0 is master, the countdown is 0, and a channel 20 ms ahead gets a 20 ms offset and extra delay. A clock anchored ten minutes and half a second ago moves its base clock by exactly 600 000 000 µs and its base tick to now minus 500, while the expected clock stays near the picture's clock. A channel 200 s away causes one sound anchor and becomes master.